Asking the tool for a header report on a path that names a FIFO with no writer hangs the whole command forever, because opening it blocks. Anything that is not a regular file should instead fail quickly with a clear error, so the tool never stalls on odd inputs.

ReadHeaderReport opens the path with fopen in "rb" mode and reads the first bytes into a 512-byte buffer. On a named pipe, that open blocks until some writer shows up, so the report never comes back. Device nodes and other special files could behave just as badly. The report only makes sense for regular files. So I open with open() and O_NONBLOCK, which keeps the FIFO open from waiting, and add O_CLOEXEC. Then I fstat the descriptor and reject anything where S_ISREG fails, setting h.error to "not a plain file". Doing the check on the open descriptor, not by calling stat on the path first, means the thing I check is the thing I read. Only after that do I wrap it with fdopen so the existing stdio reading code stays as it is.

The descriptor has to be closed on every early exit: when fstat fails, when the file is not regular, and when fdopen fails. That last case is easy to miss, since fclose would normally handle it. If open fails, the error stays as strerror(errno), same as before. A regular file opened with O_NONBLOCK still reads normally. A test should create a FIFO with mkfifo, run ReadHeaderReport on it, and check that it returns at once with the "not a plain file" error. It should also check a directory, and confirm an ordinary file still gives the same report.